Several source files hold long one-line constructs: constructor initializers, single-statement loops, early returns with long error messages, and one-line function bodies. Some run past a comfortable line width and clash with the project's formatting style. Reformat them to match that style so diffs and reviews stay readable, without changing behaviour.

In the keychain store, the constructor puts its member initializer on the same line as the signature. In `write`, the unloaded-file guard returns `platformError(31, ...)` with a long message on one line, and the loop that copies `items` into the `Value::Dictionary` is a single line. This is a pure layout mismatch with the style used elsewhere. The same patterns appear in the user defaults code, the watermarks manager and the property list checker, so I am applying one consistent rule everywhere. Running the formatter across all of them seems better than hand-editing a single file, because then every file follows the same rule.

The only real risk is touching meaning. I need to keep the error code 31 and the exact message text, including how the string concatenation around `m_file.string()` is split. Loop bodies without braces must still hold exactly one statement. The existing tests need no new cases. They should simply still pass, with a build that shows no behaviour change.